The colour table's column names (RecordSlot, Red, Green, Blue, Changed) are loose names in the theme namespace. They are easy to mix up with other identifiers and let any integer index a row. The columns should be a distinct named type that callers spell out, so indexing a row says which column it means.

Right now every ColorTableRow is indexed by bare names such as Red or RecordSlot. The model, the writer's RewriteChangedEntries, the CLI test and the reader and writer tests all use them, some qualified with theme::. ThemeModel::extend even loops over plain ints and casts them to std::size_t to index the row. The names leak into the whole namespace and give no type protection. I want the columns to become ColorTableColumn, probably a scoped enumeration. Rows then need an index operator that takes it, which still needs a look where ColorTableRow is defined. With that, extend can iterate Column values directly with no casts.

Every use site has to switch to ColorTableColumn:: or a local alias, Column. That covers this reader test's RecordSlot and Changed checks. The CLI test's brace assignment relied on positional order, so it becomes per-column assignments. The existing tests should still pin down the behaviour: record slots 5 and 11, Changed starting at 0, and only a flag of 1 counting as changed.